On a terminal host, the program draws its own text cursor, and the terminal's real cursor stays hidden. So screen readers, the terminal's cursor shape and blinking, and input methods never see where typing happens. The wanted outcome is a way for a host that owns a real cursor to show the program's text cursor there, at the right cell, with a block, bar or underline shape and optional blinking. Hosts without a real cursor should keep working as they do now.

Today the HostBackend table has hooks for the selection and similar services, but none for a cursor. The tty host enters the screen with the cursor hidden, and the window system paints a caret into the cells. I want an optional hook in the table that takes a host window id, a client-area position, a shape and a blink flag. A null hook means the host has no cursor of its own and the program draws as before. I'll make it optional like selection_offer instead of adding a capability query, so x11 and headless need no change. The shapes go in a small enum: hidden is zero, then block, bar and underline. The user layer's matching enum must keep the same values, and a static_assert there can enforce that.

The tty host has to remember the last cursor it was given and re-place it after each frame, because drawing moves the terminal's cursor. It should hide the cursor when the window is gone, invisible or iconic, or when the cell is off screen. Leaving the screen must reset DECSCUSR so the user gets back their own cursor shape. Tests should check that the hidden shape hides the cursor, that a cell off screen hides it, and that leaving the screen restores the shape.